The Back and Forward commands in the main window update the Back button in different ways. Back can only ever turn it off. Forward refreshes it only when the step actually lands on an article. So when a step returns no article, or when the visit recorded on display changes what history allows, the Back button can show a stale state. I want both commands to behave the same way: show the article they stepped to, reveal it in the contents tree, and then always set both Back and Forward to match what history allows.

Today goForward takes the index from m_history.forward(). If it is positive, it selects and reveals that node in m_tv, calls tv_NodeClick, and sets Back from m_history.canGoBack(). It then calls updateForward. goBack repeats the same select, reveal and click steps for m_history.back(). For Back, though, it only ever calls setBackEnabled(false), and only when canGoBack() is false. goForward does not refresh Back when the step yields no article. goBack never turns Back on, even if history says it should be on. The two copies have drifted apart, and that drift is the cause.

I will pull the shared work into one private helper that takes the index. If the index is positive, it selects, reveals and clicks the node. After that it always sets Back from canGoBack() and calls updateForward. goBack and goForward each become a single call into it. The header needs the new declaration. I prefer this to patching goBack to also enable the button. A shared helper stops the two paths from diverging again. It also makes the refresh unconditional, so a non-positive index still leaves both buttons honest.

One subtlety is that tv_NodeClick goes through the display, which probably records a visit. The history already sits on that article, so the record step should find it at the current position and add nothing. I will note this in a comment on the helper. Refreshing the buttons after the click, rather than before it, means any effect of that record step is reflected anyway. While I am here I will also tidy the include order and rewrap two connect calls. These changes are cosmetic and do not alter behaviour.

A test should drive the real window through several articles and then step Back to the start, checking that Back is disabled there and Forward is enabled. It should step Forward again and check that Back is re-enabled and the tree selection follows. It should also step Forward past the end and confirm that the button states still match history and that no extra history entry appears.